The shared "OK" constant is called kAntwortOK ("answer OK"), but the folder and file checks return it as a status or result, not a reply. The name misleads readers. It should be renamed to say "result", consistently across every file that uses it, with no change in behaviour.

In this file, ArbeitsordnerAnlegen and SetFID call Ordner_Pruefen and throw EQZFehler when the returned string differs from kAntwortOK. That constant is an inline QString holding "OK", defined in a shared header and compared against everywhere. Ordner_Pruefen, Datei_Pruefen, Uebertragen, Ordner_Loeschen, the home-directory selection and the programm_ordner_pruefung field all use it as an outcome marker. I am renaming it to kErgebnisOK. The value stays the literal "OK", so a caller that checks the text itself is unaffected.

I am doing a straight rename and keeping no old alias. An alias would leave two spellings for the same thing. Every user has to move in the same step, including the header, the file-operation helpers and the home-dir code, or the build breaks. A project-wide search for kAntwortOK should come back empty afterwards. No behaviour changes, so the existing tests only need to keep passing. A compile of every target is the real check.